When a document is built from the same template on several pages with encryption turned on, a content stream whose /Length is an indirect object comes out broken on the later pages. There, the length object is the one written for the first page. The stream is written again because it refers to its page, but it is no longer encrypted over exactly /Length bytes. As a result, the decrypted text runs into or past "endstream". Every page built from such a template should decrypt to the same clean stream data that the first page gets.

Today, declared_length handles an ELEM_TYPE_OBJREF length by subtracting g_doc.base_num and then g_doc.template_base_num from the referenced object number. For each result it looks up the xref entry and takes the integer under LABEL_IMMEDIATE, but only if that entry has a first element. On a later page of the run, the length object is left out, because the copy written for the first page stands for it. Neither offset then finds an xref entry with its elements, so the function returns -1. The stream, written again because it points at its page, is then encrypted without the declared length, and its bytes no longer line up with /Length.

Guessing more base offsets would be fragile. The value still exists as the template's own integer, so the better way is to map the reference back to the template object with template_object_at and follow chain_of to its first element. If that is a valid ELEM_TYPE_INTEGER, it is the length. This works whether or not the current page re-emits the object. It needs the declaration from generator/page_numbering.h, which probably provides template_object_at. If the referenced object is not an integer, the function should still return -1 as before. I need to check that template_object_at behaves for references that are not template objects, and that valid_elem guards the -1 case.

The test builds one template with Helvetica, a page, and a stream. The stream's /Length refers to a separate integer object, and its /OnPage refers back to the page, which forces it to be rewritten. The test runs two pages from that template with encryption and decrypts with the user password. It then checks that the text "(Indirect length) Tj ET" appears exactly twice, and each time is followed right away by a newline and "e", meaning "endstream" starts there.